The grid spin editor can end up showing or returning values that are not numbers when its float range has an infinite or undefined end. Pressing Home with an unbounded maximum, pressing End with an unbounded minimum, or reading the value of text that does not parse can all yield infinity or NaN. The same happens for dates: reading unparseable date text falls back to a minimum date that may lie outside years 1 to 9999, or may not be finite at all. Every value the editor shows or returns should be one its text can actually display.

Today FloatValue holds a typed number to MinFloatValue and MaxFloatValue. When the text does not parse, it returns MinFloatValue as it is. SetFloatValue holds its argument to the same two ends before formatting it. Step passes those ends straight to StepClamped, and StepByPageKey passes them to StepWithin. Home and End set MaxFloatValue or MinFloatValue directly. None of these look at what the ends are. If a caller sets MaxFloatValue to infinity to mean "no upper limit", Home writes infinity into the text. If either end is NaN, the comparisons inside the hold-in-range helper are all false, and what comes out is unpredictable. The date side has a similar gap. SetDateValue already holds its value to the years 1 through 9999, but DateValue's fallback for unparseable text returns MinDateValue unchecked.

I want one reading of the float range that every float path uses: the value getter, the setter, the arrow step, and the page-key step with its Home and End. I'll add a small helper that takes the two ends and returns the range in force. If either end is NaN, I treat that as no usable range and return zero to zero. There is no sensible number to fall back on, and zero is one the text can always show. Infinite ends I clamp to plus or minus DBL_MAX, so the largest representable double stands in for "unbounded". I considered rejecting these values when MinFloatValue and MaxFloatValue are assigned. That would mean touching every place that sets them, and it would still lose the unbounded meaning callers probably intend. Reading the ends where they are used keeps the stored properties as the caller left them.

StepByPageKey already builds a lambda that reads the range twice, and it now captures the helper's result once for both directions and for Home and End. The int branch keeps using MinValue and MaxValue unchanged. In Step, the float case needs its own braces to hold the local range.

For dates, I'll pull the year-1 and year-9999 bounds out of SetDateValue into two small functions returning function-local statics, so DateValue can share them. DateValue's fallback then returns MinDateValue clamped to that span when it is finite, and the first date otherwise. SetDateValue keeps its existing two-stage hold, first to MinDateValue and MaxDateValue and then to the year span, now reading the shared bounds. I am not changing what it does when MinDateValue or MaxDateValue is NaN. How the hold-in-range helper behaves with a NaN end still needs a look.

Edge cases: with the maximum at DBL_MAX, formatting with FixedText gives a very long but finite string, which is acceptable. Stepping near DBL_MAX should stay finite because the step is clamped to the held range. If a caller sets the low end above the high end, the helper does not reorder them. I need to check how HoldInRange and StepClamped handle that case rather than assume anything. A NaN end collapses the whole float editor to zero, and that is deliberate.

Tests should pin down the following. Home with MaxFloatValue set to infinity leaves a finite value in the text, and End with MinFloatValue set to minus infinity does the same. FloatValue on garbage text with an infinite minimum returns minus DBL_MAX. A NaN end makes FloatValue return zero and makes SetFloatValue write zero. DateValue on unparseable text returns the first date when MinDateValue is NaN or below year 1, and returns the last date when MinDateValue is beyond year 9999.